The centre that keeps several committees' books has no way to combine their monthly statements. Today each account set generates its own balance sheet and income statement, and the centre adds the committees' figures together by hand. We want the CLI to sum one kind of statement, cell by cell, across several chosen sets for a month, given as `statement consolidate <kind> --sets …`. It must refuse clearly when a member has not generated that month's statement, when the members' templates differ, or when the operator cannot log on to one of the sets. Each refusal should name the set or row at fault.

Right now every statement command works on one set at a time. The caller picks a set with `--set`, and the command reads the year and month from that set's session through `periodOption(ctx, args)`. A consolidation has no single open set, so the period has to come from the working date itself. I'm splitting `periodOption` so that one version takes only the arguments and a work date. The per-set version keeps adding the code levels and unit short name on top. The cell-by-cell arithmetic sits in a pure combining step. Its own unit tests already cover the tricky parts, such as budget completion being recomputed from the summed amounts rather than summed as percentages. What those tests cannot show is the whole path through the CLI: opening each set, logging on to each, finding the stored month, and printing the grid.

So this test builds a realistic centre. It runs `init`, adds three committees with `sets add`, keys March vouchers, reviews them and closes each set. The amounts are chosen so the sums can be checked by hand and include fractions: 600 + 1000 + 100.25 in dues, and 150 + 250.50 in spending. That gives 1700.25, 400.50 and a surplus of 1299.75, which also checks that money adds exactly. On the balance side, the bank line 102 and both totals in the 资产总计 row should all read 1299.75. This confirms that the summed assets still match the summed claims.

I could have had consolidation regenerate each member's statement on the fly. I'd rather sum what each committee has actually generated, because that is the figure it stands behind. The test therefore leaves 丙工会's statements ungenerated on purpose. It expects exit code 1 with a message naming 丙工会 and 2014年03月, then generates them and expects success. The `--sets` value deliberately mixes short numbers ("100001") with a full file name ("cwgl_100003.mdb"), so both spellings are pinned.

Template drift is the next risk. Two committees can have the same number of rows while one has renamed a line, and summing those rows would quietly merge unrelated items. The test opens 乙工会's stored file directly over SQLite and renames the 401 line in zw_srzcbdata to 会费. It then expects the refusal 各帐套的收入支出表模板不一致，不能汇总 together with 乙工会“401 会费”, so the operator can see which row broke the match. The connection has to be closed and removed before the next CLI run.

Logon has to happen separately in every member set. The shared `runCli` helper probably supplies the correct password, so for this case I start the process myself. I give it a wrong `QUORVANE_PASSWORD`, keep `QV_TEST_FAST_HASH` set, and expect the first set, 甲工会, to be named in the 操作员“admin”不存在或密码不正确 refusal. Failing on the first member, and naming it, is the behaviour to lock in.

Besides the test, the command file needs the consolidate subcommand. It resolves set identifiers through the account-sets code and checks the stored month and currency for each member. It reuses a shared row printer so the consolidated output prints like `statement show`. I also want to check that `lineWith` finds the 三、本年收支结余 row by its name cell, since the test skips the first two columns with `mid(2)`.